Engines with a large internal table, such as LFIB4's 256-word table, build and read that table with hand-written loops. Each one repeats the tuple-building and indexed-loading logic that the shared helpers already do for a fixed handful of fields. Table-sized state should go through the same shared code, so error handling and conversion stay consistent in one place and bindings stay short.

Today `word_tuple` takes only an `std::initializer_list<word>`. That fits a few named fields but cannot take an array like `engine.t`. So `LFIB4Binding::get_table` builds its own 256-item tuple with `word_result` and `PyTuple_SET_ITEM`, which copies what `word_tuple` already does. On the loading side, `load_words` likewise takes only a list of field pointers. I plan to make the pointer-plus-count form the real `word_tuple`. The initializer-list version becomes an inline wrapper in the header, passing `values.begin()` and `values.size()`, so existing callers compile unchanged. I also add a `load_words(state, word*, count)` overload that reads items 0 to count−1 through `item_at` and `to_word_via_int`. Each word is stored before the next item is read, matching the documented contract of the field-list version.

On a failing item, the words already stored stay written, just as with the field-list version. For the tuple, an early `return nullptr` lets the `Ref` drop the partial tuple. `get_table` should now call `word_tuple(t, 256)`. A setter can probably use the new `load_words` too, but that still needs a look. Tests should pin that `get_table` returns 256 ints equal to the table, that setting state round-trips, and that a short or non-integer item fails at the right index.